Today, every twentieth save of the clipboard history prunes the side files (images, rich text) of items that are gone. That prune walks the whole history, so an ordinary copy can trigger work that grows with the history size. A copy only adds to the journal and never leaves an orphan, so this work is wasted. Pruning should happen only when a save follows a change the journal does not record, such as a removal. Plain copies should cost the same at 0 items as at 10,000, and orphans should still be cleaned up.

Right now PanelState keeps a `savesSinceLastPrune` counter and prunes side files once it reaches `kSavesPerPrune`, which is 20. Clearing all sets the counter to that value so the next save prunes. The tests depend on this: to force a prune they call `setSavesSinceLastPrune(PanelState::kSavesPerPrune - 1)` before a save. The trouble is that the prune is tied to a count of saves, not to whether anything could have been orphaned. Copies are appended to the journal. They cannot create orphans, yet every twentieth one pays a cost that grows with the history.

My plan is to drop the counter and the constant. A save prunes when the changes it writes include something the journal does not describe, such as a removal. Clearing all should still lead to a full prune. Orphans left by a crash between a removal and its prune then stay on disk until the next removal, and I accept that. A timer-based prune would be the other option, but it would bring back periodic work whose cost depends on history size.

In this file, the tests that forced a prune through the counter now add an item and remove it again, with a small helper, before the flushing save. That covers the damaged-settings cases, the lost-settings starts and the set-aside-history case. These tests check that nothing is pruned while stored values are unreadable or no retention is chosen, and that files named by a set-aside history are kept, even on a save that would otherwise prune. Elsewhere, a persistence test should check that thirty copies keep an orphan on disk and that a removal's save deletes it. A benchmark should check that the cost of a copy does not grow with the history.